When a video has nothing playable, the player still shows a greyed-out play button labelled "暂停" (pause), a disabled slider and a time label beside the still picture or note. That is misleading clutter. The window should show only the picture or the note, with no playback controls.

Right now the constructor builds m_play with the text "暂停", which means pause, not play. When there is a playable file it calls m_player->play() and returns. Otherwise it only disables m_play and m_position, leaves m_time visible, and switches m_pages to m_picture. So the user sees dead controls that promise something the window can't do, and the idle button's label is wrong too. I'm hiding m_play, m_position and m_time in the no-playback branch rather than disabling them, because there is no state in which they could become useful. I'm also changing the initial label to "播放". Whatever updates the label when playback state changes still needs a look, so I can confirm it keeps reading correctly while a video plays.

The test that covers both the still-picture case and the nothing-there case should check that every QPushButton under the window is hidden. That way a stray control fails the test whichever branch runs.